Replies read whole after arriving (API envelopes, the public-IP answer, the discovery file, the reachability probe) have no size bound. A server that streams endlessly can make the client buffer without end. Each kind of reply should be cut off at its own size limit and fail the way that kind normally fails.

Today replyReadyReadDirect classifies a finished direct reply inline. A URL containing a non-empty m_lookupUrl goes to dealPublicIpReply. A URL containing "cookie.txt" goes to dealDiscoveryReply. Everything else goes to dealReachabilityReply. To apply a per-kind limit, the code that watches incoming bytes needs to know the kind before the reply finishes. That means the classification has to be reusable, not buried inside the dispatch. I move it into directReplyKind, which returns a ReplyKind, and switch on it here. The routing stays exactly as it is, including the order of checks: the lookup-URL match still wins over "cookie.txt".

Other parts have to change with this. The ReplyKind enum and replyLimit go in the header, and wherever bytes arrive should probably call directReplyKind too. That call site still needs a look. A test should drive an endless body for each of the four kinds with a far-off timeout. It should check that the reply is cut off and that each kind fails through its usual signal.